When the settings file, the Gen_Vorn_S88.conf under the config home, is a pipe, a device or a folder, `s88monitor --headless` handles it badly. The service does not treat it as no file at once, and it does not report the problem once. The history files already follow clear rules for paths that are not regular files: they say "is a folder" or "is not a regular file" and they never wait on a pipe. The settings file should follow the same rules. The service should start without stored settings right away, print one line naming the path and the reason, and then say there is no stored count.

Today the path gate's openRead does its own checking. It stats the native name and rejects anything that is not regular, saying "is a folder" for a directory and "is not a regular file" otherwise. It then opens with O_NONBLOCK so that a file swapped for a FIFO cannot block, fstats again, and clears the flag. writable repeats the stat-and-reject part. These rules live only in this file, so the settings code cannot reach them. That is probably why a pipe standing in as the config file can hold the service up or produce the wrong message.

Rather than copying the logic, I am moving it into a shared place, state/filecheck, with openRead and writable that take a native QByteArray name. The history gate becomes a thin wrapper: openRead converts through filename::toNative and delegates, and writable keeps its own "no file name" check, then asks filecheck about the regular-file part, then keeps its same-file-as-input check. The notRegular helper and the fcntl include leave this file. The settings loader still needs a look, so that it goes through filecheck before QSettings touches the path. The messages must keep their exact wording, because the existing notRegularFiles tests compare them. main also has to hand --headless to the service before it reads settings for the language. Otherwise the window side opens the settings file first. The late translated failure message stays, since it is printed after the language is known.

A test should create the settings file as a pipe, as a character device with a symlink to /dev/null as fallback, and as a folder. It should run --headless with XDG_CONFIG_HOME pointing there and a timeout, and expect exit status 2 and exactly two stderr lines. The first line names the file and the reason, and the second says there is no stored count.